The Pump loop case steps its relay input at 4 s. A relay writes only when its image changes, so that one write, and the repeat that follows after a reply time-out and a guard, must both fall inside the module's silent window. At 4 s they may not, which leaves the case open to timing.

Today every output case is described as fed by a step at 4 s, and the Pump case's step string is "step 0 5 4 every 0.5". Its holds check only looks at bit 0 of digitalOutputs. Analog outputs probably rewrite often enough that a late step does no harm. A relay is different: it writes once when its image changes. Because the module is silent, no reply comes, and the engine repeats the write after a reply time-out and a guard. Starting at 4 s leaves little room before the silence ends, so that repeat can slip past the end of the window, and the case then tests the wrong thing or flakes.

I could lengthen the silence, but the window (2 to 6 s) is probably shared by the other cases. The step time already lives in each case's own string, so I move only Pump's step to 2.5 s and keep "every 0.5". I also reword the Output comment to describe the window rather than a fixed 4 s, and add a note on why the relay steps early. The test should show that the relay bit ends up set, after the write and its repeat have both fallen inside the silence.